Closing the playlist window with unsaved changes asks whether to save, but only the "No" answer is exercised today, so the "Yes" path is unpinned. Wanted: answering Yes on a playlist that has never been saved offers a Save As dialog, and cancelling that dialog still closes the window with Cancel while the playlist stays marked as changed. Answering Yes on a playlist that already has a file writes it and closes with OK. This also applies after an earlier save failed and the file has become writable again. These paths decide whether a user's edits are kept or lost.

Two window tests reach the "save changed playlist?" prompt and both answer IDNO. In the unknown-memory test, IDC_PLAYLIST_CLOSE gets No and the return value of RunDriven is never checked. In the failed-save test, the file is first made read-only so a save fails. Its attributes are then reset to normal, the title still ends in " *", and Save is still enabled. IDC_PLAYLIST_DOWN then gets No, and the test expects IDOK, IsChanged still true and the old bytes on disk. So nothing checks what Yes does. Whatever close handler sits behind these buttons in the dialog code still needs a look to confirm Yes routes into saving as I expect.

For the untitled playlist, I want Yes to go through the same SAVEAS path the Save button uses, since there is no file name to write to. The prompt text here is "Hey user, should I save the changed playlist?", which differs from the DOWN prompt. I will assert that exact string so the test shows which question was asked. I then dismiss the "Save playlist" file dialog through AnswerFileDialog with nullptr, which I take to mean cancel. The window should not bounce back open or block. It should still close, and with IDCANCEL, because nothing was saved. IsChanged() must stay true. That is the edge case: a cancelled Save As must not pretend the close was successful.

For the failed-save test, the stronger check is that recovery works once the file is writable again. Before pressing DOWN, I read the file and confirm it still holds the old bytes, and that the folder still contains only a.mp3 and list.pst. That proves the failed attempt left the old file alone and wrote no stray temp file. Then Yes on the DOWN prompt should save and close with IDOK. After that, IsChanged() is false, the file equals FormatPlaylist({a, a}), and the folder listing is unchanged. The last check also catches a save that leaves a temporary file behind. The comment describing the old No flow becomes a description of the Yes flow.

I keep the assertions on the returned dialog result and on IsChanged() outside the driven lambda, after the window is gone. That way they reflect the final state rather than something mid-close. Capturing RunDriven's result as a const INT_PTR in the first test matches how the second test already uses its result.